The call checker wrongly reports a missed answer. If one handset is already dialling or on a call and an incoming call makes a second handset ring, lifting that second handset is treated as answering. Since no handset is free, no answer is owed, and a false rule break should not be raised.

Right now, OnBaseEvent sets answerPending_, answerAt_ and answerBy_ whenever an event reports wentOffHook and wasAlerting while the checker is attached, as long as the event is not a DialString. It never looks at whether another handset is already off hook. When handset 1 has dialled and the client then alerts, lifting handset 2 starts an answer that nothing can take up, so the checker later flags a lost call. I want to skip the pending answer when any other handset is off hook. A small private const helper, AnotherOffHook(int handset), will loop over base_.HandsetModel() from 1 to Handsets::kCount and skip the handset named in the event. I'll declare it in the class. Filtering by what the alert targets or by call state would be more tangled, because the handset model already holds the off-hook state.

The helper must leave out the event's own handset, which has just gone off hook and is probably already marked that way in the model. The test should cover this scenario: handset 1 keys a digit, the client says CALL 7 STATUS RINGING, the bridge sends an Alert, handset 2 answers, time advances past the answer window (the test uses 1100), and nothing is found. The existing AnAnswerThatTakesNoCallUpIsALostCall test must still pass, so a lone handset answering is still checked.